An area's corridor width does not reliably survive a save to GeoJSON and a reload. This matters most for a width a program computed, such as one third of a kilometre, because a resumed run compares it exactly. Any corridor value should read back unchanged.

The round-trip test in AreaFile already checks that every coordinate comes back as written. That covers a GPS unit's seven decimals, which are written short, and arbitrary doubles, including ones a single nextafter step from a seven-decimal value. It never sets CorridorKm on the shape, so nothing checks that the corridor survives ShapeGeoJson followed by ShapeFromGeoJson. The corridor probably goes out through its own formatting path, which may round or shorten it. A user-typed width like 1.5 would pass that, but a computed width like 1.0 / 3 would not, and a resume compares it against the stored value.

Rather than write a separate test, I set CorridorKm = 1.0 / 3 on the existing line shape. The EXPECT_EQ(line, ShapeFromGeoJson(text)) check then covers it, provided AreaShape's equality includes CorridorKm, which I still need to confirm. The writer for the corridor probably needs the same shortest-exact formatting the coordinates use. I need to check and fix that so the test pins down a bit-exact corridor read back.